The server's data folder holds the database with staff password hashes and every uploaded file. Today those files are created with whatever permissions the process inherits, so other local users can often read them. The folder, the database and the files the database library creates next to it should be readable and writable by the owner only, including databases left by earlier runs. The largest accepted upload should also be configurable at startup with `--max-file-mb N`, defaulting to 64 MB. The usage text should mention the option, the owner-only data folder, and that the pages at / need a staff login.

Right now OpenStore calls fs::create_directories on the data folder and opens a Store on quilo.db inside it. There is no permission handling at all, so the folder, quilo.db and the -wal and -shm files that SQLite creates beside it get the process umask. On a typical system that makes them readable by group or others. The command line takes --data, --port, --bind and --seed, and nothing sets an upload size limit.

There are two gaps. New files inherit the umask. Files from earlier runs already exist with loose modes. I close the first with umask(077) in main once the arguments are parsed and --data is known. That covers whatever the server or the database library creates later: journal files, new upload files and the temporary upload files the server side now writes. Admin commands are covered too, because the call comes before the admin branch. For the second gap, OpenStore sets the mode explicitly. If the directory does not exist, I create it and replace its permissions with owner_all. If it does exist I leave its mode alone, since an operator may have set up that folder on purpose. After the Store is open I walk quilo.db, quilo.db-wal and quilo.db-shm and set each one to owner read and write. I do this after opening so the files are there. Chmod-ing an existing database is what tightens installs that were created before this change. Relying on umask alone would miss them.

For the chmods I use the std::error_code overloads of fs::exists and fs::permissions. A missing -shm file, or a filesystem that refuses chmod, should not stop the server from starting. The directory creation keeps the throwing calls, since failing there means the server cannot run anyway.

The upload limit is a long maxFileMb, defaulting to 64, read with strtol. I reject an empty value, any trailing characters, anything below 1 and anything above 4096, and each of these goes to Usage with a message naming the bad value. The upper bound keeps the shift into bytes well inside size_t. The value goes to the server as opt.maxFileBytes, maxFileMb shifted left by 20. ServerOptions needs that field, and the upload path needs to enforce it, which is work on the server side. The usage line and help text gain the option and its 64 MB default. The text also says the pages need a staff login and that the data folder is owner-only, matching the login sessions being added to the server.

Tests should start the real binary as a child process and check a few things. A freshly created data folder should have mode 0700, and quilo.db should have 0600. A pre-existing quilo.db with a looser mode should be 0600 after startup. The --max-file-mb values "", "0", "4097" and "5x" should each exit with the usage status. An upload just over a small configured limit should be refused while one under it is accepted.